Limb-vector conversion helpers are copied into several test files under different names (the Montgomery tests and the GCD kernel tests each define their own), and the benchmark keeps a private GMP RAII wrapper. I want the test files to share one set of helpers instead of redefining them. Separately, nothing checks that Montgomery reduction still gives the right answer when its result argument is one of its inputs. That case should be covered.

Right now the Montgomery test file defines LimbsOf, which sizes the vector to at least one limb via std::max, and ValueOf, both using mpz_export/mpz_import with little-endian limb order. The GCD kernel fixture has near-identical ToLimbVector/FromLimbVector; the only difference is that it sizes to exactly n. I plan to delete both local copies and use a single shared LimbsOf/ValueOf in both places. The GCD fixture always passes n of at least 1, because it adds 1 to the bit count divided by 64, so the minimum-one-limb behaviour should not change its results. I still need to confirm the shared version keeps that floor and is visible in both files. The benchmark's Mpz struct is duplicated in a similar way, so it moves to a shared bench header too.

For aliasing, the existing ReduceIsTRInverseModN test only writes into a fresh r. I want a small hand-checkable case: with R = 8 and n = 7, R ≡ 1 mod 7, so 50·R⁻¹ mod 7 is 50 mod 7 = 1. Also nPrime = −7⁻¹ mod 8 = 1, since 7·7 ≡ 1 mod 8. The test should pass t as both input and output, then n as both modulus and output, and expect 1 each time. This checks that the implementation gives the right result when the output aliases t or n, for these values. The existing zero-size throw check stays.